Writing a value label's caption without it counting as a typed value is done several different ways across the pages. Some pages call a shared helper that takes a reference and needs a dereferenced label. Others copy the same save/set/restore of IgnoreValueChange inline, each with its own null check, and one page keeps a private copy. The wanted outcome is one shared way to do it that accepts a possibly missing label and does nothing for it.

Today the stats editor writes defaults, equal-class bounds and corrected frequencies into its grid through SetCaptionQuietly, passing *cells_[column][row]. The helper lives with the widget utilities, takes a ValueLabel&, and saves IgnoreValueChange, sets it to True, sets the caption, then restores it. Elsewhere the same three steps appear inline behind "if (CurrentValueLabel)" or "if (ValueLabel* label = InputLabel(index))", and one page has its own WriteLabel that does the same with a null check. I could leave the reference version alone and wrap each inline site in its own check. But the callers that hold a label pointer that may be null would still need that guard every time. Moving the helper next to ValueLabel::setCaption, taking a ValueLabel* and doing nothing for null, lets every one of those sites become a single call. The new header declaration says this in its comment.

In this file the change is mechanical: the three sites in SetDefaultStatsData, the two in FillEqualClasses and the one in Freq_Change pass cells_[...][...] directly, with no dereference. The old declaration and definition go away, WriteLabel is removed, and the inline copies and the algebra and graph editors switch to the pointer form. A test should check that a quiet write does not start a value change, that IgnoreValueChange gets back the value it held before, including when it was already True, and that passing null does nothing.